Our C++ sources wrap long expressions inconsistently. Some argument lists break early, and lambda bodies open with the brace on its own line. The code should be reformatted to the project's wider line width and brace style, so the formatter reports clean and layout noise stops showing up in diffs.

In this file two spots are out of step with the formatting the rest of the project is moving to. The sample-rate refusal in the input-opening code splits its message so that the concatenation with zep::formatGeneral goes onto the second line, even though the wider limit leaves room for it on the first. The fail lambda in renderJob puts its opening brace on its own line, but the style wants it on the same line as the capture and parameter list. This is purely a whitespace change. The message text, the sample-rate bounds of 1000.0 and 1.0e6, and the lambda's behaviour of moving the status into the result all stay the same.

The other sources get the same reflow, such as createAudioWriter's declaration and the long status messages, so that the whole tree matches one formatter configuration. No test needs changing. The check is that the build still compiles and that running the formatter again produces no further edits.